When FusionEnroll is off, enrolling several samples still fuses the chosen ones into one reference, and that fails because the samples were never fusion-encoded. With FusionEnroll off, the chosen samples should serve as the reference as they are, so multi-sample enrolment with site defaults works.

Enrol copies the registry's FusionEnroll into the settings record's `fusion_enroll` and encodes samples for fusion only when the security level is 3 or the value is 2. The picture operations' `RebuildReferenceSet`, though, always lists every picture and calls `RebuildReference`, whatever that setting is. Fusing needs the picture, "b03" and branch samples, and those exist only when enrolment encoded for fusion. So when FusionEnroll is off and more than one sample is enrolled, the rebuild has nothing it can fuse.

I want `RebuildReferenceSet` to return 0 early unless `fusion_enroll` means "on", and then the chosen pictures stay the reference. Enrol and the rebuild must agree on what "on" is, so I'm adding a named constant, `kFusionEnrollOn = 2`, in the settings header next to the field, and using it in both places. I'm also updating the field comment. A C-API test should enrol three samples with a fresh site's defaults and verify with a fourth impression.